Today the purchase reports read all their rows on the window's thread before the report window opens. A long range freezes the screen, and there is no progress bar and no Cancel. Reports that are just a query should be read where they are shown, off the window's thread, with the report window's bar and Cancel where the database gives a reader. Reports built from work of their own should keep working as now.

Right now each builder in the purchase reports (Cross, SupplierWise, DailyGrnList, DepartmentDetail, PurchaseDetail) calls main.Execute itself on its query, filling PurchaseReport::rows. So the slow read happens on the window's thread, and core::RunReport only gets a finished Recordset. Cross is odd because it never put its query in run.query. Some reports, though, do their own work before the rows exist: they fill a work table or read a list of numbers first. Their rows have to stay in rows.

So I'm adding a bool, rowsOfQuery, to PurchaseReport rather than dropping rows. The query builders set it and stop calling Execute. Cross gets its query moved into run.query, with keepQuery off so SqlText is not overwritten. Present in frmPurchaseReportDetail then calls the query-only RunReport overload when the flag is set, and passes rows otherwise. I'm also declaring RowsOf(main, report) for callers that need the rows read on the spot, either from the query or from the report's own work. A test should cover laying out pages from packed rows, the way a query-read report holds them.